The string helpers only accept `const std::string&`. Record fields are moving to lightweight views into the record's text, so every call to trim, pad, squash, strip or look up a country code now needs a temporary string. `Trim` itself allocates twice per call.

Record formatting runs once per field, and these per-call allocations add up. The helpers should accept string views directly. Callers should also be able to trim, split and squash without a fresh allocation each time, either by getting views back or by reusing a buffer they own. Existing string-returning behaviour must stay the same.

Today `Trim` is `LTrim(RTrim(text))`. `RTrim` builds a `std::string` and `LTrim` then builds a second one from it, so every trim costs two allocations. `SquashAllPunctuation`, `GetCountryCode`, `PadWithChar`, `PadWithSpaces`, `SplitAtChar`, `StripMidStringFromWholeString` and `Strip19FromNarrative` all take `const std::string&`. `PadWithChar` and the strip helpers return the input unchanged on their early-exit paths. `SplitAtChar` copies its input first, because `left` or `right` may be the very object passed as `text`.

The need comes from the record code. Members and fields are becoming spans or views into the record's text, and there is probably no implicit conversion from such a view to `const std::string&`. So callers like the rule code, which passes a member to `GetCountryCode`, or the NAC record layout must either materialise strings or get new signatures. I want the helpers to take `std::string_view` and give cheap forms for the hot paths.

I'll write the trimming logic once, as functions returning views: `RTrimView`, `LTrimView`, and `TrimView` as their composition. The string versions become one-line conversions of those views, so their behaviour is identical and `Trim` allocates once.

I considered adding string_view overloads next to the existing string ones. I rejected that because a call with a `std::string` or a literal could become ambiguous, and the logic would be duplicated. Changing the parameter types outright keeps one implementation, and callers holding `std::string` still convert implicitly.

For squashing, the existing function keeps its signature shape but delegates to `SquashAllPunctuationInto`. That version clears and fills a caller-owned buffer, so a loop can reuse its capacity. I'll also add `SplitAt`, which fills a reused vector with views. It clears the vector first. Empty text gives no parts, a trailing separator gives an empty last part, and adjacent separators give empty parts between them.

The sharp edge is lifetime. A view returned from `TrimView` points into its argument, so it must not outlive the source. Trimming a temporary string and keeping the view would dangle.

That is also why `SplitAtChar` still copies before assigning `left`. A view may point into `left`'s own buffer, and writing `left` first would invalidate it. Its comment should say that the text may stand in for `left` or `right`.

The other behaviours should carry over. In `SquashAllPunctuationInto`, an exception is still caught and reported through `AddFailureMessage`, and `out` keeps whatever was built before the failure. That matches the old return of the partial string. `PadWithChar` still raises `kInvalidCall` for an empty pad. The early returns that used to hand back `text` or `whole` now have to construct a string explicitly. `Strip19FromNarrative` can use `starts_with("19-")` on the view, which relies on C++20 like the rule code's `starts_with("NONE")`. It still replaces only the first semicolon after the prefix.

Beyond this file, the header declarations must change to match. `ApplySplits` stops calling `SplitAtChar` and trims views itself with `TrimView`. The NAC layout uses `LTrimView` and `RTrimView` to trim its reused line in place. Any other callers of these helpers probably still compile, but I need to check them, especially any that relied on getting back the same object they passed in.

Tests should pin down the following:
- `Trim`, `LTrim` and `RTrim` return the same strings as before for blank-only, empty and interior-blank inputs.
- `TrimView` agrees with `Trim`.
- `SplitAt` handles empty, trailing-separator, leading-separator and double-separator cases.
- The `Into` variant clears prior buffer contents and matches the returning version, including the keep list and dot and space squashing.
- `SplitAtChar` works when `text` aliases `left` or `right`.
- The two strip helpers keep their not-found, empty-part and missing-prefix paths.